Short two- or three-bar hip-hop loops, where kick and bass recur every seven sixteenths, get the wrong tempo today. At 87 BPM the analyzer reads 65.25 or 132.45, and at 80 it reads 92.9, each reported as unsure. The reading should land on the beat, or on an octave of it, because the beat is what listeners count.

Right now `analyzeFeatures` takes the summary tempo straight from `candidates.front()`, the best single candidate. In these loops that candidate is the seven-sixteenth interval near 49.7, about four sevenths of 87. Its score is only a hair higher than the beat's octave, its half, and the two-thirds and four-thirds levels. All the other metrical levels are derived as octaves and thirds of the chosen pulse, and none of them can reach the beat from 49.7. Nudging thresholds would not help, because the loser is a family of candidates and no single one of them wins alone.

My plan is to group candidates by metrical family. Two tempi are in one family when one equals the other, or its triple, or its third, shifted by a whole number of octaves within about 1 %. I add up the scores in each family. The best candidate's family is the baseline. Another family takes over only if its total is strictly larger, and then its first member leads. Ties keep the best candidate, and an empty list returns 0. Unusable tempi belong to no family. Tests should pin down the family boundaries (174.8 is in, 176.5 is out, and so is 49.7), the loop case picking index 1, a lone rival or a tie not taking over, and audio loops at 80 and 87 BPM over two and three bars being read within 0.001 octave of the beat or an octave of it.